A set whose row in the database has a bad LanguageID, left there by another tool, breaks the lookup queries. The value may be Null, text, a fraction or out of range. Several forms paste the raw field into SQL, and a Null text in a combo list does not show as empty. The set should still open with empty lists so it can be corrected or deleted.

Today FrmCardBacks::InitBacks, FrmCardType::Form_Load and CharacterEditor::fillLookup each build their WHERE clause from rsSet's LanguageID via concatText. A Null then gives "LanguageID = " with nothing after it. A text or fraction ends up in the SQL text as written. I want one shared place that turns the open set's language into SQL text, so I add openSetLanguageKey beside LoadLookups in this header. It reads the field through storedKey and falls back to 0, which no language has, so the query runs and simply returns no rows. I do not let each form check the value itself, because the copies would drift apart. The master form already warns the user when choosing the set, so this helper stays silent.

FillCombo switches from toText to concatText so that a Null text field shows as an empty item. A test should cover each kind of bad LanguageID and check that the generated SQL holds "LanguageID = 0". It should also check that a Null name fills the combo with an empty entry.